Each test suite carries its own copy of the same support code: temporary folders, whole-file reads and writes, and running a command with its output. The copies differ. The picture tool tests need a name for every temporary folder, other suites build paths by hand and delete files themselves, and some leave files behind when an assertion fails partway. One shared set of helpers should serve every suite, so tests stay short and always clean up after themselves.

Today the picture tool tests construct `TempDir` with a name such as "roundtrip", "flavours", "png2raw_bad" or "raw2png_bad". That form comes from a class in the picture helpers header whose constructor requires a name. The renderer helpers have their own `TempDir` taking no argument. The end-to-end test defines a third, local one on mkdtemp. The wav and SDL tests skip the class altogether: they glue `testing::TempDir()` to a file name and call `std::remove` at the end, so a failed ASSERT leaves the file behind. I am moving the folder, file and process helpers into shared headers, `test_files.h` and `test_process.h`. The shared `TempDir` takes no argument and probably makes a unique folder itself, so the names in these tests become pointless.

In this file the only change is to drop the string argument from each `TempDir`. Everything else keeps its current form: `dir / "grey.png"` with `operator/`, `WriteBytes`, and `RunTool` with its optional output. `ReadBytes` and `WriteBytes` become thin inline wrappers over `ReadFile` and `WriteFile`. `RunTool` keeps its contract, folding standard error into the output by adding `2>&1` before calling the shared `RunCommand`. That matters because the bad-input tests look for usage text and error messages. Behaviour should not change at all. The existing round-trip and rejection tests pinning exit codes and messages are the check.